The forecast list stores its first and last forecast month as separate fields next to the month settings they derive from. This duplicated state can drift out of step with the settings. Both values should always follow the current month settings.

Today `SetMonths` clamps `forecastMonths` to between 0 and `kMaxForecastMonths`. It then computes `firstForecastMonth_` and `lastForecastMonth_` once and stores them beside `months_`. The accessors return those copies. That holds only as long as every write to `months_` goes through `SetMonths`. Any other path would leave the cached pair stale. `ChangeMonths` and any direct assignment still need a look. The values are cheap to compute, so I drop the two fields and derive both values in the accessors from `months_`. Keeping the cache and re-syncing it at each write site would leave the same trap for the next writer.

The rule stays the same. With a positive `forecastMonths`, the first month is `NextMonthId(lastData)` and the last is `AddMonths(lastData, forecastMonths)`. With zero, the first is `lastData` and the last is -1, an empty range. The clamp remains in `SetMonths`, so the derived values see the clamped count. The accessors move out of the header into the source file. A test should cover both bounds for zero, for a positive count, and for a count above `kMaxForecastMonths`.